The download job needs to be strict about which bytes it accepts and clear about why it stops. A connection whose ranged requests keep failing should give up after the retry limit, pausing longer between tries, and say why. A connection that keeps getting cut but still makes progress should keep going. Bytes from a file that changed on the server, by size or ETag, must never be mixed into the download. A body shorter than its promised length, or an FTP transfer the server never confirmed, must not count as a finished file. All of this needs tests.

Today the HTTP side only checks whether a ranged request was answered with the right range; the old check, RangeAnswerFits, simply reported "Server ignored the byte range." I am replacing it with one judgement of the whole answer, JudgeHttpAnswer. It fails on no answer or bad body framing. It flags a changed file through AnswerShowsChange, which compares the total size and the validators the probe saw. It fails when the transfer never started. StartSetup also records where each attempt began, in attempt_start, so that a retry counts as progress only when bytes were actually gained. These tests are where that behaviour gets pinned down, so they have to drive every way a server can go wrong.

The first test runs one table of faults against two connections: wrong start, wrong end, a longer Content-Length, chunked encoding, a 302 redirect, an early close, a stall, and silence. Each fault hits only ranged requests from connection 1 past byte 0. With retry_limit 3 the run must fail. It must report "Connection 1 gave up after 3 failures in a row: ", followed by the fault's own text, and then "No connection can go on: the download is incomplete." The server must have seen exactly three ranged requests. The .st state file must survive so a later run can resume. Setting stall_timeout and setup_timeout to 1 keeps the stall and silent cases short. For these cases the test support server needs a Redirect reply and must read headers generically, which I am handling there.

Backoff needs timestamps, so each recorded request now carries its arrival time. One range fails forever while the others succeed. The failing range should see five tries, with gaps of at least 0.1 s, 0.2 s, 0.4 s and so on at retry_pause_ms 100. There should be five other requests: the probe and four transfers. Checking only lower bounds on the gaps keeps the test stable on a slow machine. The test also checks the file outside the gap against the body, and the state file's size. That size should be a fixed header plus one entry per connection, though I should confirm the layout against the state file writer.

The opposite edge matters just as much. A connection that is cut every 1500 bytes, even with retry_limit 2, must finish, because each try gains bytes. Counting only consecutive failures without progress is what makes that work. The test expects completion and more than twenty requests.

Completeness gets its own cases. Without range support, a body that stops at 25000 of 60000 bytes is retried from byte 0 and then fails, with three requests in all. With neither ranges nor a length, the end of the stream ends the file, and no "File size:" line is printed. A 206 that names another total fails with "its size is now 60001". For ETags, the server helper gains an etag and a Replace method, and it records If-Range. The test replaces the body once connection 1 asks. It expects the run to fail with "its ETag is now \"v2\"", and every ranged request must carry If-Range "\"v1\"".

For FTP I script sessions on the fake FTP server, with small helpers for login, the REST/SIZE probe and one transfer. Only a 226 after the data makes a good file. A 451 reply, a closed control connection, or a 426 after a cut stream fails with "did not confirm the end of the transfer". A SIZE larger than the real file leads to REST 30000 tries that return nothing, and the job gives up at byte 30000. Each case also asserts that the script saw no mismatches.